The main-window test reads heavier than it needs to, and its style has drifted from the other test files being tidied at the same time. The picture comparisons unpack a difference string by hand. The keyboard loop keeps wrapping a C string in QString. The chart checks spell out long rectangle names. One redraw case repeats the same failure message across six separate assertions. Comments and a one-line alias take more room than they earn. I want the file shorter and easier to scan, with every check keeping exactly what it asserts, so later edits to the window's tests stay cheap.

Today the file does its picture checks in three steps each time. It stores the result of difference() in a local ecart, then calls QVERIFY2(ecart.isEmpty(), qPrintable(ecart)). Comparing the result against QString() with QCOMPARE says the same thing in one line. On failure QCOMPARE prints the actual value, so the text of the difference still reaches the log. QString's equality treats null and empty alike, so whichever form difference() returns for "no difference" passes. The printing test is getting the same rewrite, which keeps the two files consistent.

The keyboard loop walks a list of const char* and builds QString(focus) three times: twice for the startsWith tests and once for the CmbNom guard. If the loop variable is a QString from the start, each of those becomes a plain method call or comparison. The conditional then yields a QString on both branches. The one thing I still need to check is that the helper c() accepts a QString as well as a C string, since c(f) will now pass one. fais() already takes QStrings from the gestures list, but c() is only ever called with C strings here, so its signature needs a look.

In the line-drawing test, graphe and curseur are each used only within a few lines. Calling them g and s lets each passages() call fit on one line, which makes the three probes easier to compare. Those probes are the row above the curves, the column left of the first day line, and the ticks' row. The arithmetic stays the same: the 7, 4 and 23.5 offsets scaled by r, with the same directions and lengths. The per-column loop over the physical curve's colour gets the same renaming.

The redraw table currently ends each case with several QVERIFY2 calls, all carrying the same message, the gestures joined by commas. Folding them into one conjunction keeps every condition. These are the date, JoursVecus, the values, the band read from AfichJour's accessible description, ColonneDate at 590 or 304, the visibility of LblTerme, Slider1, Etiquette7 and PictSexe, the slider at zero, and whether both pregnancy boxes are empty. The message names the case, which is what a reader needs to reproduce it. I lose which single clause failed, but the old version didn't report that either beyond line number. QCOMPARE on CmdSexe's caption stays separate, because there the actual text is worth printing. Defining terme before the combined check keeps its four uses readable.

The smaller cleanups are mostly mechanical. The Cachees alias sits inside an anonymous namespace of its own, which adds nothing in a single-translation-unit test, so it can move to file scope. The long list of expected widget names can be re-wrapped to fill each line. Its content and order must stay identical, including the leading minus signs that mark hidden widgets, because the loop splits on spaces and strips them. The header comment can be compressed to two lines while still naming what the file covers.

Nothing here should change what the tests assert. The proof is that the suite passes as before. I will also break one picture deliberately, for example by loading a different reference, to confirm the QCOMPARE failure still prints the difference text. Then I will flip one clause in the redraw case to confirm the message still names the gestures.